The headless sound device now records calls and opens by default, so the startup test can no longer rely on sound failing. It should still check that initgen copes with a machine that has no sound: it raises the failure alert and leaves sound marked unavailable.

The startup test calls initgen and expects the alert "Sound init failure!". That only held because the headless build had no working sound device, so opening one always failed. The headless layer is gaining a sound device that records every call and opens by default, and with it initgen would probably initialise sound and the alert expectation would break. I don't want to weaken the test by dropping the alert check, because the no-sound path is real behaviour worth covering.

So, before initgen, I ask for a device that does not open, using headless_set_sound_device(0, 0). Its second argument, whether the device refuses gains and pitches, doesn't matter here. headless_reset is meant to restore the default so other tests get a working device. Besides the alert, the test should pin down that msc.sound_avail ends up 0, so later code doesn't try to play on a missing device.